The contractor ledger PDF lists every contractor's groups and entries for the period, but a reader who wants the total for the whole period has to add it up by hand. Both tables, the summary and the details, should end with one grand-total row. That row should give the man-days summed over the entries, the amount summed exactly as the listed amounts add up, and, for the summary, the number of person-days. If any entry has no rate, the amount should read 算出未完了. This matters because people check the printed ledger against the CSV and against invoices.

As far as I can tell, the PDF from ContractorLedgerPdfService::build prints the summary table and the detail table and lets the detail table run over several pages with its header row repeated. The existing test PdfTablesRunOverPagesWithTheirHeaderRows covers that. I don't know of any closing total in the PDF, so I'm adding one to each table and writing a test that pins down what the total must say and where it must appear.

The key decision is what "total" means. It could be recomputed from raw minutes and rates, but rounding then risks a total that disagrees with the figures printed above it. I want the amount to equal the sum of the listed amounts and the man-days to equal the sum of the listed man-days. The test therefore takes its expected values from Exporter::contractorLedgerCsv, which lists the same detail rows. It finds the second header by its "Report ID" column, then sums column 5 (人工) and column 7 (amount) of every line after it. If any amount fails to parse as an integer, the set counts as incomplete. Tying the PDF to the CSV also keeps the two outputs consistent with each other.

The fixture needs some care. I use minutes only in steps of 24, which is 0.05 man-days, so the listed two-decimal man-days add up exactly and the summed double formats cleanly through format::fixed. I use rates with odd yen so that amounts are not round numbers. The data is 28 days with three people a day, which gives 84 entries. That is enough to push the details to at least three pages, so the total has to survive page breaks and land on the last page. I assert 84 CSV rows and a complete amount before checking the PDF, so a fixture mistake shows up as itself. The expected text is built with format::fixed and format::yen, so the test needs the format header.

For placement, the summary's total should appear on page 1 as "合計 84人 " followed by man-days and amount, 84 being the person-days. The detail total should appear on the last page after the last entry, report-28-2, not before it. The string "合計 " should occur exactly twice in the whole text, which guards against per-page subtotals or a repeated total slipping in. The test is skipped without pdftotext, like its neighbours.

The incomplete case needs its own check. I add one entry without a rate for s2 on day 14, a person already counted that day. The amount then becomes 算出未完了 in both tables, while the summary still reads 84人 because the person-day is not new. The man-days still come from the CSV sum, now including that entry's 240 minutes. This pins down two things: one missing rate spoils only the amount, and person-days are counted per person per day, not per entry.

On the implementation side, the PDF builder has to emit one closing row per table. The detail row must come after the last entry, so if it ends up on a fresh page it still counts as the end of the table. The builder should take man-days and amount from the same per-row values it prints. The summary row needs the person-day count as well.